The fresh-defaults test for the policy set also pins exact counts: the total number of policies, how many there are of each kind, how many fall in each category, and the table policy count. Adding or reclassifying any policy breaks this test even when every default stays correct. Without those counts the test should still check defaults and unset state, so routine policy additions stop causing spurious failures.

The FreshSetDefaults test checks each policy's default value text against a case table and asserts that no policy has isSet. After that it tallies kind and category for every index up to kPolicyCount into std::map counters. It then asserts exact totals: kPolicyCount equal to 232, per-kind counts such as 123 bools and 52 text, four category buckets, and kTablePolicyCount equal to 28. None of those numbers checks behaviour. They only record a snapshot of how the definition table looks right now, so any edit to the table means hand-editing magic numbers that no one can easily check by reading them.

I'll drop the tallying and every count assertion, and the <map> include that only they use. The per-case default checks, the isSet loop, and the checks for the tab config cell spacing, the output extension and the generator text stay as they are, so what the test actually guards does not change. I could have replaced the hard numbers with totals derived from the definition table, but that would only compare the table with itself. If consistency between kinds and categories matters, a check that each policy has a valid kind would be better in its own test, and I don't add one here. The remaining assertions must still compile without <map>.